Under a sanitizer build, tests that drive the simulator through the test helper can hang for minutes. The hang happens when a test stops the simulator: the child's leak checker runs its stop-the-world pass at exit, and on a busy machine that pass can stall. The helper then waits forever on the child. The simulator's own leaks are not what these tests check, so leak checking in the child brings nothing and costs a lot. Stopping a simulator must also never block a test for an unbounded time, even if the child hangs on its way out.

Today the helper builds argv, forks, and runs the simulator with execv, so the child inherits the test's environment unchanged, including whatever ASAN_OPTIONS the sanitizer build sets. Stop sends the requested signal, then SIGCONT in case the child is paused, then calls waitpid with no options. If the child's exit path hangs, here in the leak checker, the test blocks on that waitpid with no limit.

I want to fix both causes. First, I give the child its own environment. I copy environ, drop any existing ASAN_OPTIONS entry, and append ASAN_OPTIONS that keeps the caller's options and adds detect_leaks=0, joined with a colon only when the variable is already set. Then I switch to execve with that envp. I build the env and envp vectors before fork, next to argv, so the child does no allocation between fork and exec. Appending rather than replacing keeps other sanitizer settings the suite relies on. Setting the variable with setenv in the parent would instead change the test process itself, so I don't. I also don't unset it in the child after fork. This needs cstring for strncmp, and environ must be declared, which unistd probably already covers.

Second, Stop becomes bounded. It polls waitpid with WNOHANG up to 1000 times at 10 ms apart, about 10 s. If the child still hasn't exited, it sends SIGKILL and does a blocking waitpid, which can't hang once the process is killed. Kill keeps working, since it goes through Stop with SIGKILL and returns as soon as a poll finds the killed child reaped. A test should check that a stopped simulator is reaped and Running() turns false. It should also check that a child which ignores its stop signal is reaped after the timeout instead of blocking.